The revoke code still keeps author ids and section hashes in plain std::unordered_set<std::string> tables. Those texts come from files and callers, so which of them collide in the hash table can be steered from outside. The rest of the store is moving its text tables onto the project's per-process seeded hashing. Revoking by author and by author token should use that same policy, and their results must not depend on the order in which a table is walked.

Today sections_of_authors takes a std::unordered_set<std::string> of author ids. revoke_by_author keeps a plain set named seen so that each distinct id is toggled once, in query order. revoke_by_author_token builds a plain set of ids to pass to sections_of_authors. All three hash texts that come from files with std::hash, so the slot layout is the same from run to run. The shared util/seeded_hash.h header is about to gain SeededTextSet, a transparent unordered_set that uses hash_text with the process seed. token_index::SourceSet is also becoming an alias for it. So I switch these three tables to SeededTextSet, include util/seeded_hash.h, and drop <unordered_set>. I am not writing a local hasher: QuotedValueSet is giving its own up in favour of the shared type.

The catch is that iteration order now changes from process to process, so nothing may depend on it. Here that holds. seen is used only for membership, while the loop walks the query result in order. sections_of_authors only looks ids up in the set. Whatever consumes the returned hashes (token_index::SourceSet) should still be checked for iteration-dependent output or error choice. The purge side handles that by sorting shard names. A test should run revoke_by_author with an author stored twice and confirm the records flip once and the count is right. It should also check that revoke_by_author_token marks the same sections as before.